The comment on ReadRecord is vague about when a damaged or short record counts as the end and what a cut record yields. Callers need an exact contract, measured against the input left after the length block, before relying on it.

Today the comment on ReadRecord says a record is treated as the end when fewer than 16 head bytes are left, or when "a stored length" is larger than "what is left of the input". It leaves open whether "left" is counted before or after the length block, and whether the lengths are checked one at a time or together. It also covers only a record cut inside its strings and says nothing about a length block that is itself cut. I mean one length compared against everything left after the length block. A cut length block gives empty strings, and a cut string stops at the last byte read.

The other part is making the code match. TSimpleBufferFileStream probably needs to track where the file stands, meaning the end of its buffered stretch, so that "left" is buffered bytes plus the unread rest of the file. I still need to check how ReadRecord computes that today. Tests should cover: a length just over and exactly equal to what is left after the block, a cut length block, a string cut across a buffer refill, and fewer than 16 head bytes.